The virtual meter's line model needs to wait for per-byte transmission times that are not whole milliseconds. The clock can only sleep in whole milliseconds, so the simulated line timing comes out wrong. It should be able to pace bytes at microsecond resolution, both in real runs and under the test clock.

The Clock interface offers nowUs() at microsecond resolution but sleepMs(int) only. The line model of the virtual meter computes byte times that fall between whole milliseconds. With only sleepMs, it has to round each wait to a millisecond, and that distorts the pacing. I'll add a pure virtual sleepUs(std::int64_t) next to sleepMs. I'm not changing sleepMs to take fractions, because its existing callers probably rely on millisecond semantics.

SystemClock implements sleepUs with std::this_thread::sleep_for on microseconds, guarded by us > 0 as sleepMs is. The fake test clock advances nowUs_ by the amount and deliberately does not record the call in sleeps(), so tests that assert on the exchange's own waits stay unaffected. Every other Clock subclass must now override sleepUs, so that still needs a look. A test should check that the fake clock advances by exactly the given microseconds, treats zero or negative values as no-ops, and leaves sleeps() unchanged.